The "modified" state of the current project has two owners that disagree. The editor keeps one snapshot and the library controller keeps another, so the Projects button marker, the library row caption and the "save or discard first?" question can give different answers. A controller built without the editor's hook falls back to a different baseline. Applying project JSON quietly counts as a library save, so a later load does not ask first. Loading a library project that fails validation still applies it. One snapshot should decide everything, it should survive reopening the editor, and invalid projects must never be applied.

Today the editor's markProjectClean canonicalises the project into processor.editorCleanProjectJson and then calls the controller's markProjectClean. The controller's version only resets projectModified and the check timer and calls the modifiedChecked hook. The controller's isProjectDirty asks hooks.isDirty, and without that hook it asks processor.isProjectDirty(), which is a different baseline. When the controller marks clean on its own, probably after a library load or save, the processor's snapshot is not refreshed, so the editor's check can still report a change. I'll move the snapshot handling into the controller. Its markProjectClean stores the canonical text, or an empty string if canonicalising fails. Its isProjectDirty returns true when the snapshot is empty or the project cannot be canonicalised, and otherwise compares the texts. The isDirty hook goes away, along with the editor's markProjectClean, adoptCleanSnapshot and isProjectDirty.

Because the snapshot stays on the processor, the controller's constructor must not wipe it. It marks clean only when editorCleanProjectJson is empty, which means a fresh instance. Otherwise it forces a button update so a reopened editor still shows unsaved edits. The editor constructor then drops its adoptCleanSnapshot call. applyProjectJson should no longer mark clean. The JSON becomes the Write/Revert baseline, but against the library it is a modification, so it just refreshes the button.

In loadProjectFromLibrary, the initializer list evaluates both validateProjectVar and applyProjectVar before any message is checked, so a project that fails validation is applied anyway. I'll validate first and apply only if that message is empty. Tests need the hook-less EditorHooks initialisers shortened by one entry. They should check that a controller with no hooks still refuses to load over a dirty project. A reconstructed controller should keep a dirty state, and an invalid library file should leave the project untouched.